The capture options carry cryptic names such as crandom, crandomh, cheadshot, cautodie and lplayernicks. Nothing in those names says what each toggle controls, so the streak and announcement rules are hard to read and easy to wire to the wrong flag. The options should be renamed after what they do: frag announcements, streak announcements, the headshot sound, stats after a kill or death, and so on. The behaviour of the streak, headshot, top-fragger and cap-high rules must stay exactly the same. Tests and the options dialog have to follow the new names.

Every rule in this file gates on a CaptureOptions flag. The location-streak announcement and the hit streak check crandomh. The headshot sound checks cheadshot. The top-fragger and cap-high praise check crandom. None of those names says which behaviour it controls. The "c" prefix and the "h" suffix (hit) are unclear, and readers have to look at the options dialog to learn that crandom is the frag-page "random" box and crandomh is the hit-page one. The rename gives each field a descriptive name: frag_announcements, streak_announcements, headshot_sound. The dialog's checkboxes and period fields map to the matching new names, for example stats_after_kill, cyclic_hits and stats_every_seconds.

In this file the change is only mechanical. Each condition keeps its shape: the monitor() check, the streak.count thresholds (> 1 for the head area, > 2 otherwise, never for kKevlarVest, and the hit streak returning while count <= 4), the Next(5) > 2 draw, and the Next(190) < 100 comparisons against TopKills and TopCaps. I only swap the field name, so behaviour cannot drift. I considered keeping the old names through aliases or accessor wrappers. That would leave two vocabularies in the codebase, and the fields are plain struct members set directly by tests. A straight rename is simpler, and the compiler catches every missed use.

Other code has to move with it. The options dialog binds checkboxes and spin boxes to member pointers, and its separate MonitorOptions bindings probably go away, since the period range constants now sit on CaptureOptions. The tests set crandom, crandomh, cheadshot, cautodie, cautokill, cautokillh and lplayernicks by name, and all of them need updating. Anything that saves or loads these options under the old keys still needs a look. The spin box object name "SETime" is kept, so saved UI state may depend on it. I won't change that here.

The existing streak tests already cover what matters: hit streaks announced from the fifth hit when the draw allows, kill and death streaks by location, top-fragger and cap-high praise only for the leader, and sounds only while monitoring. Passing them unchanged apart from the field names shows the rename kept behaviour intact.